The bar form exposes its internal drop flag, Busy, as a public field that tests read and set directly. I want the drop-duplicate tests to stop depending on that field. They should confirm that the bar has left its busy state by what the user would see, so the flag can become private.

The two DropDuplicate tests, for the Yes case and the No case, end by asserting that f.form1->Busy is false. Busy is the flag the drop handler sets while it loads an image page. While it is set, navigations pass, including a fresh view's first "about:blank". Once it is cleared, that same navigation is vetoed again. The DropHandler tests already say this: "Outside a drop the same navigation is vetoed." The form's state is being pulled out of public reach, and the fixture no longer toggles Busy. So these last reads of the field have to go.

I could add a getter, but that keeps the flag as part of the interface. I would rather test what Busy controls. After the drop I simulate an "about:blank" navigation on cell 9, which neither test touches, and expect it to be refused. That pins down that both answers to the question leave the handler ready to veto again. It probably relies on SimulateNavigation returning false when the navigation does not go through, and on cell 9 existing and staying empty. I should check both. A message "no longer busy" explains the check.